On Windows, files the run made are identified by size and modification time, but the time is read only to the second there. Another file put under the same name within that second, at the same size, passes as ours and could be removed. Identification needs full system precision.

Today `OwnedFiles` identifies a file by its size and modification time as the run last left it. While a journal is set, any change is also written to it, so a killed run's leftovers can be found again. Both values come from the standard library. My understanding is that on some systems, Windows in particular, it gives the time only to the second. That makes the identity too coarse to tell our file from a stranger's. Rather than putting platform code into this output class, I let programs hand in the platform's stamp reader as a plain function. That is the `FileStampReader` type that sits beside the zip code, which is why this header now includes it.

Null keeps the standard library path. The reader is set once, before the first file is recorded. A stamp from one reader and a stamp from another would never compare equal, and the journal would mix them. Both entry points, the GUI setup and the command-line `main`, need to make the call early. The stamp is only compared and written down, never read as a time. A test should use a fake reader and check two things: files that differ only below the second are told apart, and a reader error makes the file not ours.